Several lines in the colour-conversion code run past the project's line-length limit. Examples are the matrix-times-vector sum in Multiply and the chained conditionals that clamp Lch and OkLch components in ResolveComponent, and the parser has similar lines. The source should be reformatted to stay within the limit, so it reads consistently and passes the formatter's check. Behaviour should not change.

The code is already correct. Multiply sums one row of the three-by-three matrix against the vector, and ResolveComponent clamps lightness for Lch and OkLch, floors chroma at zero and passes hue through. The trouble is only formatting. Those expressions sit on single lines that are probably over the column limit the formatter enforces, and the reader code has the same problem in parseWhole and succeed. I rewrap rather than restructure. Swapping the nested ternaries for a switch or if-chain would also shorten the lines, but it changes code shape for no behavioural reason. So I keep the expressions token-for-token and only break them the way the formatter would, aligning the chained ternary under the return.

The edge case is precedence. A nested conditional must keep grouping as index == 0 ? … : (index == 1 ? … : result), which line breaks cannot alter. Neighbouring Lab and OkLab cases already fit and stay untouched. No test needs adding. The existing conversion and parsing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.